The category and component combos fall back to a built-in category table compiled into the suite when the component library 系统文件\构件库.DB cannot be read. That table can drift from the library, which is the real source of categories. When the library is unreadable, the combos should show empty lists with a notice rather than invented data.

Today the header exposes categoryTable(), the suite's built-in list of category names and their comma-joined types. comboList uses it as the fallback for the category and component combos when the library DB is missing. A demo-tables test also iterates it to check that every type has a library row and that categories from index 10 on sit after the marker row. The library already carries the 构件分类 column, so the hard-coded table duplicates it, and the two can disagree silently. I'll drop the declaration and have comboList return empty lists with a notice on read failure. I won't keep the table as a hidden internal fallback, because the duplication is the problem.

The test can no longer lean on the table. It should derive categories from the library itself, in row order, skipping rows with an empty 构件名称. It should check that there are 31 categories: first 轴网, index 10 管道, last 水管配件. It should check that rows past the marker belong to categories 10 and later, and it no longer needs the hoststate include. The .cpp definition and any other callers of categoryTable() still need removing. The unreadable-library path also needs checking: the notice must appear and the lists must stay empty.